When the user turns dials on the camera body, such as aperture or exposure compensation, Glimmerbox's settings bar keeps showing the old values. Some bodies report each property change and others report nothing, and in both cases the bar has to follow the body.

Two more gaps matter. Pictures downloaded whole stay on the camera's memory forever. Pictures left behind by a run that was killed before it had them are never offered again. A killed run also leaves the user's libgphoto2 capture target switched to camera memory. All of this should be cleaned up or recovered.

Today the module switches the body to capture into its own memory when it finds a camera. It downloads each release into `m_pictures`. Outside a transfer, `pump` only calls `drainIdleEvents`, and the published settings are never read again after the first read. libgphoto2's PTP driver reports a device property change only as text ("PTP Property ..."), and I think that text is probably dropped now. Some bodies send nothing at all. So I need to keep the last value read for each published setting. I will read them again when the body says a property changed, and otherwise at most once per `kSettingsReadInterval`, so quiet bodies are followed as well. A changed value gets a ValueChanged event. When the client itself sets a value, the stored value should be refreshed right there, so that the body's echo of that change is not reported a second time.

For memory, I'll keep the files of each whole transfer in a map keyed by picture id. I delete them from the camera only when the client closes that item, because closing means the program has the picture. Deleting right after the download could lose a picture the client never stored. When the session is forgotten, the map is cleared and those files stay on the camera, which is the cautious choice. Leftovers from a killed run get announced once the source object is open, so I need a pending flag that `pump` checks. `fileKind` has to be declared in the header so this code can use it.

The capture target change needs a matching restore. I note the user's own setting before switching, and put it back on forget and also on module open when no session exists. That second case covers a previous run that died.

Tests should check that dial turns show up both from a body that reports them and from a quiet one. A shot should not undo those values. A closed item's files should leave camera memory, and `HOME` needs to be isolated because libgphoto2 keeps its settings below it.